A one-way (unidirectional) live query with cached updates goes wrong in one case. The cursor stands on its first row, a new row is added in the cache, the updates are applied with the transaction still open, and that row is then deleted. Walking the query again from the first row should list every stored row once with its values. Where deleted rows are shown, the deleted row should also appear, exactly once. Today the walk gives a blank row in place of rows 1 and 2 when deleted rows are hidden, and it lists the new row twice when they are shown. Callers walking such a cursor read wrong data.

The test is meant to pin down a wrong result that exists today. From the comment I am writing, a walk after add, apply and delete on a one-way cached live query shows a blank row where rows 1 and 2 should be when deleted rows are filtered. With deleted rows shown, it lists the new row twice. The cause probably lies in how the one-way buffer keeps an applied new row that the window has already moved past. Once deleted, that row seems to be counted both as cached and as fetched, or to take the place of stored rows. I have not traced this yet, so I add the case as a disabled test rather than guess at a fix here.

The test covers both settings of FilterDeletedRecords and both whole-row and key modes, because the failure may differ between fetching whole rows and refetching by key. Each pass gets its own query with KeyLinks set to RC.ID, RequestLive, Unidirectional and CachedUpdates. It rolls back the transaction afterwards so the 40 stored rows stay untouched for the next pass. The expected text is built from rows 1 to 40 as "id:rN,". When deleted rows are shown, the test asserts that "41:new," appears and removes one copy. After that, a second copy or a missing stored row still fails the equality check.

The test also checks that nothing raises, through Raised compared with NoException. It relies on the existing rowwalks helpers Add and Listed. The DISABLED_ prefix stays until the cursor is fixed. Then it is dropped and the test must pass in all four combinations.